Opening a document that is missing, with a "<name>.old.svd" beside it, silently renames that file to the missing document's name. That file may be the user's own document named "<name>.old". It should take the name only after the user agrees, and never over an existing file.

Today repairInterruptedSave restores a save interrupted in the hidden set-aside folder. When nothing is left under the document's name, it also moves legacySetAsideUrl(url), the "<name>.old.svd" used by earlier versions, back under that name without asking. That assumes the ".old.svd" is always a leftover of an old save, but a user can name a document "X.old" on purpose. The folder listing already keeps such documents as they are, so opening should not reclaim them behind the user's back either. I'm keeping repairInterruptedSave to the hidden-folder repair alone and adding a passMissing stage right after it. When the document is missing and the legacy file is not a document package, it logs and says the document is missing, naming its folder. Otherwise it asks whether to take that package back, and the actual rename goes in a separate takeBackLegacy, which must refuse to move over anything. The existing test needs FakeAlerts expecting one question answered with the second button, then still opens the seven transactions.